The conversion passes spend too much time on per-token work. In CollectDeclarations, the small helper that examines every identifier is called through the lambda on each token rather than folded into the scanning loop. Large sources should convert faster, with identical output.

In CollectDeclarations, the `note` lambda runs once for every identifier. It reads the token's text size and checks the word against the command shapes, so most texts are rejected without a further call. The lambda itself, though, may still be a real call on each identifier, and on large inputs that overhead adds up. Related passes have the same pattern. Their `AccessShape` helpers test each token for "name followed by (". In the enumeration pass, `ConvertEnumerations` looks up `counters[blockName]` in a hash map for every member of a named block. I want all of these hot paths to cost less without changing what they produce.

For the lambda, I'll mark it `__attribute__((always_inline))` and note in the comment why it must be inlined. That is simpler than rewriting its body into the loop by hand. The `AccessShape` copies become `[[gnu::always_inline]] inline`. For the enumeration counters, I'll cache a pointer to the looked-up counter and clear it whenever the block changes: on a newline, on a signed start value, and on a new block name. I'm relying on pointers into the map staying valid, and that holds for unordered_map even across rehash. Tests should confirm that the output is unchanged, especially for several named enumeration blocks in a row and for anonymous blocks mixed with named ones.